Several end-to-end test files each declare their own identical test window that subclasses KorvaneDesktop, builds it with a null parent from a KorvaneDesktopSetup, and exposes the current device panel. Duplicating this helper per test invites drift. The tests should share one common window definition instead.

Right now this test declares a local Window deriving from KorvaneDesktop. Its explicit constructor passes nullptr as parent and moves the setup in. It also has a panel() accessor that returns currentDevicePanel, plus a test-specific panelReady() that checks panel() is non-null and isInitialized(). At least one other e2e test carries a copy of the same constructor and panel() accessor. The shared part belongs in a common support header, support/e2ewindow.h, with E2eWindow providing that constructor and panel().

Here I keep a small local Window, because panelReady() is only used by this test. It derives from E2eWindow and inherits its constructor with a using-declaration, so existing calls like Window window(setup) still compile. panelReady() keeps working only if E2eWindow makes panel() public or protected, and I still need to check that. The other test has no extra helpers, so there I can delete its local class and construct E2eWindow directly. The tests themselves are the check: they should behave the same after the switch.